The window page base class still speaks in the old prefixed names: it holds a CV4Document, hands out CV4InfoView print views, and forward-declares the document outside the cv namespace. The rest of the window code is moving to plain names inside cv (Book, PrintedPages). The base class should use those names so the pages that derive from it keep compiling and read the same way.

Today WindowPage includes charts/CV4InfoView.h. It forward-declares CV4Document at global scope. Its constructor, document() and m_document are all typed as CV4Document. The virtual makePrintView returns std::unique_ptr<CV4InfoView>. Pages such as SearchPage and CurrencyPage are being moved over to Book, PrintedPages and BookWindow. Their overrides of makePrintView now return std::unique_ptr<PrintedPages>, so the base signature must match or the overrides will not compile. Their constructors also pass a Book* up to WindowPage.

I will switch the include to charts/PrintedPages.h and change the print view return type to match. The document forward declaration moves inside namespace cv as class Book, because that is where the renamed type now lives. The member, accessor and constructor take Book*. The ownership comment stays as it is: the window still goes before its document. I am not keeping aliases for the old names, since every page is being updated together. Every other subclass of WindowPage and the .cpp still need a look for leftover CV4 names. The check is a full build, plus confirming that each makePrintView override still carries override and still matches the base.